The gauge bar paints its checkered track in two places: the ordinary logical-pixel paint path and the device-pixel path used on scaled screens. The two copies of the checker loop are identical today. If one is touched later and the other is forgotten, the track will look different depending on screen scale. I want the track to be painted by one shared piece of logic, with no visible change on any screen.

TGaugeBar::paintEvent and paint_in_device_pixels each fill the track rectangle with color_, set the pen to kLightEdge, and then draw a point at every other pixel, offsetting each row by the parity of track.left() plus y so the points form a checker. The only difference between the two is where the rectangle comes from. paintEvent uses track_rect() directly. The device path first scales the painter by 1/ratio and converts the rectangle with device_rect, so each point lands on one device pixel.

Those loop bodies are character-for-character the same. I will move them into a free helper that sits next to draw_arrow and device_rect, takes the painter, the rectangle and the colour, and have both paths call it. I considered making it a member, but it needs nothing from the widget except color_, which is easy to pass. A free function also matches the other drawing helpers in this file. The helper's comment has to say that it puts one point per pixel of whatever coordinate space the painter is in. That is the property the device path depends on: the caller must already have scaled the painter before calling.

The behaviour should be unchanged, including for empty rectangles, where both loops simply do nothing. The parity still comes from the rectangle's own left edge, so the checker phase is the same as before. A test would be worth having. It would render the bar at ratio 1 and at a fractional ratio and compare a few track pixels against the expected alternation of color_ and kLightEdge.